The cooling coil rating reports heat totals that cannot be right when the entering air is too dry to condense on the chilled water. At 90 °F dry bulb and 52.3 °F wet bulb on 45 °F water, the air handler gives a total below its sensible heat (56 574 against 56 599 Btu/h). At 95/60 °F it reports latent heat (63 290 against 62 939) although no water can condense. A coil whose water stays at or above the entering air's dew point should report all of its heat as sensible, and no coil should ever report more sensible heat than total heat.

Today `ExpectPhysical` accepts a sensible load up to 0.5 % above the total. Its comment explains why: a dry coil's total comes from moist-air enthalpies, while its sensible heat comes from 1.085 Btu/h per CFM·°F, and the two disagree slightly. That tolerance hides both faults. At 90/52.3 °F the sensible heat exceeds the total by 25 Btu/h, which is well inside the 0.5 % margin. At 95/60 °F the total exceeds the sensible heat by about 350 Btu/h, and the check cannot see that at all, because it only bounds sensible from above. A user therefore gets either a total smaller than its own sensible part or a latent load on a coil that wets nothing.

The cause is that the same heat is worked out with two formulas that differ by the heat carried in the air's vapour, roughly 1 %. The remedy belongs in the engine: when the coil is dry, the total it writes should be the sensible heat it writes. The companion balance test is expected to assert that the written CSL and CTL texts match for dry cases, and to loosen its air-side tolerance for dry coils to 1.5 %. I leave the 3 % air-side enthalpy check in `ExpectPhysical` as it is, since it already absorbs that vapour term.

In this file I replace the tolerance with two firm checks. The total must be at least the sensible heat, in every case. Where the air cannot condense, the two must be exactly equal. I use `EXPECT_EQ` on the doubles on purpose: the engine should assign one value to both fields, not compute two values that happen to be close.

"Cannot condense" needs a definition that does not rely on the coil's own verdict, or the check would be circular. I add a small helper, `cannotCondense`. It takes the entering state at sea level from `CalcMoistAirState` and treats humidity ratio W that is not greater than zero as air holding no water. Writing the test as `!(W > 0)` also sends a NaN that way. Otherwise it compares the dew point from `CalcPsychrometrics` with `kWaterF`, and "at or below" counts as dry. The grid rates at sea level, so using `kSeaLevelPsia` matches the inputs.

The reported conditions deserve their own test rather than only the grid, because neither 52.3 °F wet bulb nor 95 °F dry bulb lies on the grid's steps. The new test covers 90/52.3, 95/60 and 85/55.5 °F across rise-given and flow-given inputs, for both the fan coil and the air handler. For each it first asserts that the helper agrees the air cannot condense. It then requires a rating and checks that total equals sensible before running the full physical checks. I also note the dew points (about 31 and 38 °F) and the figures the air handler rated in a comment, so the reason for these points stays with them.

In the grid test I count rated coils that cannot condense and require at least 20 of them. That way the equality branch of `ExpectPhysical` is known to be exercised, and a later change to the grid or to the helper cannot quietly turn it into dead code. The existing counts of 68 refusals and 134 accepted conditions stay as they are. I also extend the header comment to state the new guarantees.